When emptying a folder during a run fails to delete a sub-folder or a file, the report only says "Could Not Delete Folder:" or "Could Not Delete File:" plus the path. Standard error should also give the system's reason, as other failures in the program are starting to do.

In EmptyFolder, a failed RemoveFolderAt on a sub-folder, or a failed unlinkat on a link, FIFO or device, calls ReportError with the Label26 text and the path. It then clears TheApp->OperationRunning and returns Walk::Failed. Whatever errno the failing call left behind is thrown away. That errno is the useful part: it could be a read-only file system, permission denied, a busy or non-empty folder.

I will call NoteMessageReason right before each ReportError. I pass it exactly the same text, so the reason attaches to that message line, and errno. The report window's line stays the program's own wording, and only standard error and the error log get the reason. The read has to happen right away, because ReportError could reset errno. I also need to check that RemoveFolderAt leaves errno from the call that actually failed and not from cleanup inside it. A test in a read-only bind mount could check that the delete failure line on standard error ends with ": Read-only file system".